The remote CUR command, and CHR with Cursor=1, read and move the active view's own cursor. The controller therefore sees figures that differ from what the user sees in the status bar: the value without its energy-density factor, and a distance even when the crosshair is off. Remote cursor queries and moves should go through the status bar's cursor fields, so both agree.

When no cursor link is set, the remote object falls back to the active view's cursor; its comment says so ("nullptr: the active view's cursor"). The application windows class never sets a link. So CUR? reports the view's raw value and distance rather than what the status bar shows. CUR X;Y also bypasses the status bar, so a position the bar would not accept is not refused. I'll add an adapter over TBottomStatusBar that implements TRemoteCursor. It reads through CursorShown. On a move it first calls UpdateControlsXYVD so the fields' bounds match the part of the frame on view, then calls SetCursorPosition, whose result is passed back. The alternative is to teach each view to apply the status bar's factor, which would duplicate the bar's logic.

The windows class only needs a forward declaration and a unique_ptr member for the link. It is created in InitInstance after the status bar exists and handed to the remote object. In Shutdown the link must be cleared before the member goes away, so the remote object never keeps a dangling pointer. Tests should pin three things: CUR? returns the link's numbers, including Delta=-1; a move the link refuses gives a REMOTE_ERROR status; and CHR Cursor=1 puts the crosshair at the link's position.